Opening an old-style Excel .xls workbook only brings in formula results and merged ranges. Plain numbers, text from the shared string table, inline labels, booleans and error cells are not read here at all, so the workbook's contents cannot be taken from this reader alone. Files from Excel 5/95 and password-protected files fail silently instead of being recognised. I want every cell value of each worksheet read straight from the workbook, those two cases reported distinctly, and damaged files either read as far as they go or refused, never read from outside the file's data.

Right now `WorkbookStream` pulls the "Workbook" stream out of the compound file, and the constructor walks the globals for date mode, FORMAT, XF and BOUNDSHEET records. It then reads each worksheet into a `TSheet` keyed by name, holding only FORMULA results, merged ranges and the last row and column. A FILEPASS record or a non-BIFF8 BOF just returns, leaving an empty workbook that looks the same as a blank one. A "Book" stream, used by Excel 5 and 95, is never looked for.

To read every cell I need the value records: NUMBER, RK, MULRK, LABELSST, LABEL and BOOLERR, plus the SST in the globals. The SST is the hard part. It runs on into CONTINUE records, and a string cut at a record's end carries on after a fresh width byte. The old `characters` helper handled this only for formula STRING results, using the `taken` count. I'd rather have one reader over a list of record pieces that can also read integers and skip bytes, because formatting runs and phonetic blocks can cross a piece boundary too. The STRING result then uses the same reader, with the three header bytes cut off its first piece. The one-record `characters` becomes a single-piece wrapper.

Filling a map per sheet up front is wasteful once every cell is involved. So I'll keep the stream and hand cells one by one to a callback that can stop early. Sheets are addressed by index rather than name, which also ends the quiet dropping of a second sheet with a repeated name. Merged ranges, and whether rows come in order, go into a separate survey the caller asks for. The constructor takes the file itself and records a state: fine, encrypted, or another version, where that covers a "Book" stream or a BOF that isn't BIFF8.

Damaged input drives the bounds. The `u16`/`u32`/`u8` accessors must also reject negative positions, and I'll add an `f64` accessor with the same checks. Each record type is size-checked before use: 14 bytes for NUMBER, 10 for RK and LABELSST, 8 for BOOLERR, 16 for FORMULA. MULRK entries are six bytes each, and the loop must leave room for the trailing last-column field. A half wide character at a piece's end counts as damage, and the reader skips to the next piece. An empty CONTINUE piece must not be read for a width byte. A string count taken from the file is bounded by the data running out, not trusted. A LABELSST index past the table yields nothing, and empty strings are still dropped. RK decoding follows its two low bits: integer versus top half of a double, and divide by a hundred.

Callers of `Sheet(name)`, `WorkbookStream` and `formulaNumber` have to move to the new constructor, the state, `SheetNames`, `Cells` and `Survey`. The header needs the new members and state values. Whatever reader used to supply plain cell values for .xls probably needs a look too, since this one now supplies them.

The test I want converts a fixture to "MS Excel 97" through LibreOffice, then writes a few hundred variants with short runs of bytes overwritten past the compound header. Each must open and read every sheet or throw `EDatabaseError`. The counts must add up, and at least one must read, under the sanitizer run. Beyond that, the tests should check shared strings that span CONTINUE records, RK and MULRK numbers, dates through XF formats, and that Excel 95 and encrypted files are told apart.